Undoing a movement edit that touches only cross-street lost times (start-up and clearance) should bring back the movements and nothing else. The arterial bands on each intersection should stay exactly as the edit left them. Today this case has no test, so nothing confirms that undo leaves the bands alone. If undo restores or recalculates them, any band offsets and widths the user has set could be lost just for taking back an unrelated cross-street timing tweak. The wanted result is that approaches return to their earlier values and bands stay untouched.

ApplyMovementEdit takes a TMovementEdit with an approach, a movement, a reach, a scope, the item flags, and initial and edited movement records. It pushes one entry onto the undo list, and UndoLast takes it back. What I need to settle is whether that entry brings back only the approach data, or also band state for the intersections in scope. A cross-street lost-time change has no business touching the arterial band offsets or widths. So undoing it must not write over the bands, whether from a snapshot or by recalculating them. I still need to check how the entry for a movement change records and restores intersection state, and whether band data comes along with it. If it does, the fix probably narrows what the entry restores for edits that leave the arterial approaches alone.

The test should pin down this exact case. First, give every intersection distinctive band values: 11 for the first entry's offset in one direction and 22 for the first entry's width in the other. That way a recalculation or a stale snapshot would show up. Then edit approach 2's through movement, raising StartUpLostTime and ClearanceLostTime by 1. The scope is every intersection of the artery and nothing more. On the crossing artery, the same compass approach would be an arterial one, which would muddy the case. I want two small helpers that collect the Bands and the Approaches of every intersection across all arteries, in order, so whole-network comparisons stay short.

After the edit, the test asserts that exactly one undo entry exists and that the approaches really changed. Without that, the later equality would prove nothing. It then records the bands as they stand after the edit. After UndoLast, the approaches must match the values from before the edit, and the bands must match the values from after the edit. Comparing against the after-edit bands, not the seeded ones, keeps the test about what undo does, not about whether the edit itself adjusts bands.